On relplot charts, the labels for the stress lines can land on top of the note that lists which percentiles are drawn, the one written at the frame's top left. They already avoid the percentile lines and the data. They should avoid that note as well, so both stay readable.

Right now relplot builds a Drawn called clear by copying drawn. It then appends the segments of every page curve from pagecurves(f), and the stress-line labels are placed so they stay clear of all of that. The note of the percentiles comes from v.text("_FmtVal"). It is written after the labels, near the frame's top left, so it is not in clear when the labels are placed and a label can end up under it. The simplest fix is to reserve the note's box in clear ahead of time. Reordering the drawing would probably touch more code.

If the trimmed note is non-empty, I push a text rectangle into clear.texts. It starts at x = f.x0 + 6 with baseline ny = f.y1 − 1.3·font. It runs from ny − 3 up to ny + font, and its width is textwidth(note, font). When the note is empty, nothing is reserved. I still need to check that these coordinates match where the note is actually drawn; if they don't, the reserved box misses it. A test should draw a chart that has both a percentile note and a stress line whose label would naturally sit in the top-left corner, and check that the label moves off the note.